The tests for the opening screen build their own saved-progress files and do their own raw reading and writing of files. Other test suites probably need the same kinds of files: a header line with the problem number and score, then one line per problem. Keeping a private copy here invites the copies to drift apart in format. Move the progress-file builder and the plain byte read/write into the shared test fakes so every suite builds the same format from one place. The behaviour these tests check must not change.

Right now this test file has its own anonymous-namespace helper, progressFile, which writes a header line of problem number and score, then 30 problem lines with CRLF endings. Problems before the current one get "1,30", the current one gets a caller-supplied line that defaults to "0,0", and later ones get "0,0". freshFile wraps it for problem 1 with score 0. The private write and read members open a QFile at app_->filePath(name): write checks the open with QVERIFY and writes the bytes, and read returns all the bytes or an empty array if the open fails.

What I need is reuse. Any other suite that drives loading or saving progress would have to copy this builder, and then two copies of a fragile format (line endings, the count of 30, the "1,30" filler) would exist. The fakes directory already holds test_app.h, so a progress_files.h next to it is the natural home. I'm naming the builder progressFileAt, so it reads as "a progress file at problem N" and doesn't clash with any progressFile name other code may use. Next to it go writeBytes, which returns whether the write worked, and readBytes, which takes a path.

I keep write and read as thin members instead of calling the shared functions straight from each test. They still resolve names through app_->filePath, and write still wraps the result in QVERIFY. QVERIFY has to fire inside the test object's slot context to fail the test properly, so the shared writeBytes returns a bool rather than asserting. freshFile stays local because it is only a one-line shortcut, but it now calls progressFileAt(1, 0).

The bytes must match exactly. The shared builder has to keep the CRLF endings, the same 30-line loop, the same "1,30"/current/"0,0" split, and the "0,0" default for the current line. If it doesn't, tests like the one comparing against freshFile, or the data row that uses freshFile().left(40) for a short file, would quietly change what they exercise. The "problem number 31" row relies on the builder happily writing a header of 31 even though no problem line matches it, so the shared version must not clamp or check its input. readBytes must still return an empty array when the file is missing, because the "no progress file" case depends on that.

No new tests are needed. The existing cases (starting fresh, continuing at various problem numbers with a -3000 score and a "2,1234.5" current line, no-code fallback to zq, and the invalid-file rows) should pass unchanged and prove the move kept behaviour the same. I still need to check that the new header gets added to the test build's sources or include path.